In a sorted list, after the selected row is deleted, pressing Home, End, Up, Down, Page Up or Page Down leaves no row selected if the current row is already where that key would go. The keyboard then cannot reach a row to act on. For example, after deleting the last line of a credit note, Home does nothing useful and Return does not open the remaining line. A move key should always leave its target row selected. Lists that select nothing should stay that way.

Today keyPressEvent hands move keys to QTableView, which selects only a row the cursor actually moves to. When the current index stays put and the selection has been emptied, as after a Delete, the move is a no-op for selection. Home on row 0 and End on the last row are examples. GetFirstSelectedItem then returns -1, and commands that act on the selected row, such as Return opening the line dialog, find nothing. The credit-note fixture hides this because it edits the glasses first and deletes the jugs last. In that order Home always lands on a still-selected row.

I'd rather not override moveCursor or special-case each key. After the base handler runs, I'll check one thing. If the key was a move key, the selection mode is single or extended, the current index is valid, and nothing is selected, I select the current row. This runs after both the Ctrl-stripped path and the plain path. On the plain path it runs only without modifiers, so Shift-extensions are not disturbed. NoSelection lists like value panels must keep selecting nothing.

Tests should cover Home, Up, Page Up and Ctrl+Home on row 0, and End, Down, Page Down and Ctrl+End on row 1. Each case starts with the current index set and the selection cleared. The row should end up selected and the current column should be unchanged. A NoSelection case should stay unselected. I'll also reorder the credit-note fixture so it deletes the jugs first, then reaches the glasses by Home and edits the quantity.